In the helper's local readiness wait, the start of the current run of ready health records is tracked with an optional time point. This reads awkwardly next to the other timing state in the loop. I'd like it held as a plain time point with a clearly named "no streak" value. Readiness behaviour must stay exactly the same: when a streak starts, when it resets, and when the wait succeeds.

In `wait_for_local_readiness`, `streak_began` is an `std::optional<Clock::time_point>`. It is reset when `check_relaunched_program` finds no record or the record is not ready. It starts when a ready record arrives with an advanced serial, or continues if a streak is already running. The wait returns true once `now - *streak_began` reaches `timings.ready_streak`. I want a plain `Clock::time_point` with a named sentinel, `Clock::time_point::min()`, documented as the "between runs" value. The two checks become comparisons against it, and the reset paths assign it. I am leaving `last_serial` as an optional, since only the streak marker is in scope here.

The main edge case is arithmetic on the sentinel. `now - streak_began` against `min()` could overflow. In the new code the subtraction only runs after the streak has been set to `now`, so that case cannot arise. A real `Clock::now()` equal to `min()` is not a practical concern. Tests should pin down that behaviour is unchanged: no streak starts without an advanced serial, a missing or not-ready record resets the streak, success comes only after the full `ready_streak`, and the stall and deadline failures still fire as before.